The command-line client and the script interface now disagree on how storing works. `store` should keep the current targets under NAME only: it updates the entry with that name or adds a new one. It should never rename another entry at the same place. Its help still describes typing into the window's name field and pressing Store, and it does not state which names are allowed.

Separately, a hand-edited store can hold a name with a line break or control character. That breaks the one-line-per-entry output of `positions`, which scripts rely on.

Right now the `positions` command writes each entry as x, y, z and the raw `p.name`, followed by a newline. The window's own Store rejects bad names, but the settings file can be edited by hand. A name containing a newline then splits one entry across two lines, and a tab or other control character ends up in the output unchanged. Anything that parses "X Y Z NAME" per line can no longer trust the format. Position model names are now checked against Position::isNameCharacter, so I can use that same predicate here.

I'll add a small helper that copies the name one character at a time. Characters the predicate accepts are kept. Everything else becomes \u followed by the UTF-16 code unit in upper-case hex, padded to four digits. I prefer escaping to dropping or replacing characters because the real name stays recoverable. I prefer it to quoting the whole field because ordinary names print exactly as they did before. Iterating over QChar means escapes are per code unit, so how surrogate halves come out probably depends on what isNameCharacter accepts.

The help texts need updating too. `positions` should say that such characters print as \uXXXX. `store` should describe what a script's store now does: the entry of that name takes the targets, otherwise a new entry is added, and another entry at the same place is never renamed. Its NAME argument should say 1 to 200 characters with no control characters or line breaks, matching the limit checkName enforces. A test should load a store whose name contains a newline and check that `positions` prints exactly one line with \u000A in it.